The directory-cleaning form builds and manages its target options panel by hand: the "When Cleanning" group, mask editing, the "Only Files Older Than" age limit, and Apply/Cancel. That code sits in TForm6 alongside everything else, which makes the form large and hard to follow. The panel should become a self-contained component with no visible change in behaviour.

Right now TForm6 keeps folderoption_ as a plain MovablePanel. CreateFolderoption makes every child control itself, including the delete-to-recycle and subdirectory checkboxes, the two radio buttons, the mask edit with its plus and minus buttons, the list box, the age amount and unit combo, and the tooltips. TForm6 also declares ShowMaskMode, LoadOptionsIntoPanel and AgeLimitOfPanel, which reach into those children. All of this is state that belongs to the panel, not to the form. I'm moving it into a TargetOptionsPanel class and changing folderoption_ to that type. The edited lambda in the constructor then calls folderoption_->ShowMaskMode, and the three helper declarations leave the form.

SaveEditedOptions, AskToSaveOptions and the add/remove mask handlers stay on TForm6 because they involve the form's profiles and its optionsChanged_ flag. The keys_ entry that wires Enter in the mask edit to AddFileTypeClick still needs a home, so the panel probably has to expose its edit handle or accept a callback. Every caller of the removed helpers still needs a look so that each one goes through the panel. A test should confirm that the panel starts with the same defaults, switches mask mode the same way, and reports the same age limit as before.